When a registry key is exported, values that cannot be read disappear from the output, or come out emptier than they should, and nothing says so. This happens when a value's key cannot be reopened, when the query fails twice, or when the follow-up data read brings back less than the value's size. A user comparing the export against the live registry has no way to tell a faithful export from a lossy one. The export should report each value it leaves out or truncates, and each key it cannot open or list, naming the key and the value and giving the reason. Callers that do not care should be able to pass nothing and get today's behaviour.

Today `KeyExport::Key` walks the sorted value names of each key. If an earlier query left the key closed and `OpenKeyReadOnly` fails, the value is skipped with a bare `continue`. If `QueryValueData` fails, the key is reopened and the query retried. A failed reopen again skips silently. A second failed query falls through to `ExportValueWriter::Write`, which treats it as type 0 with no data, so the output gets an empty REG_NONE entry. When the query result is incomplete, `Write` calls `MultiString` or `ReadBinary` to fetch the rest. Those return whatever bytes came back, so a value that shrank or vanished yields a short or empty field. No caller ever learns any of this.

The project already seems to have a `SkipObserver` with `SkipReason` values in `core/skip_report.h`, and the diff writer is being wired to it for changes it cannot express. I want the exporter to feed the same observer. Then the command line can sum up everything left out in one place, and `--strict` can turn it into an exit status. I'll add an optional `SkipObserver*` to `RegistryKeyExporter`, defaulting to null, and keep it in `KeyExport`. A small `Skip` helper will report with the key name built by `SkippedKeyName(root_, registryPath)` plus the value name, and will do nothing when the pointer is null. Key-level failures, meaning keys that cannot be opened or listed, belong to the tree walk, so I'll pass the observer on to `WalkKeyTree` rather than duplicate that logic here. Its signature probably needs the extra parameter; I still need to check that.

Each of the three value-level paths gets its own reason. A failed reopen, either before the query or after a failed first query, reports `ValueKeyCannotBeReopened`. A query that still fails after a successful reopen reports `ValueCannotBeQueried`, and the empty REG_NONE entry is still written as before. A read that falls short reports `ValueDataCannotBeRead`.

That last case sits inside `ExportValueWriter`. The diff writer uses that class too, and it knows nothing about roots or paths. So rather than hand the writer an observer, I'll give `Write` an optional `std::function<void()>` named `onDataUnread`, defaulting to empty. Each caller then decides what a short read means in its own terms, and `InfDiffWriter` keeps compiling unchanged.

The conditions differ by value type. In `ReadBinary`, a read of `read < size` bytes is a loss, given the buffer of `size + 1`. In `MultiString`, the raw read reports its own count against `size`. I'll only flag `read == 0` there, because a multi-string read shorter than the stated size may still end cleanly on its terminator, and I don't want to call that a loss. `ReadBinary` already returns early for `size == 0`, and `MultiString` returns early for `size <= 2`, so neither calls the callback in those cases. Both also guard against an empty callback.

Tests should use a fake `RegistryAccess` to cover each case. A reopen that fails must report `ValueKeyCannotBeReopened` with the right key and value names, and must write no entry. A query that fails twice must report `ValueCannotBeQueried` and still write the REG_NONE entry. A binary value whose follow-up read returns fewer bytes than its size must report `ValueDataCannotBeRead`. A multi-string whose read returns zero bytes must report the same. A null observer must leave the output identical to today's.